Deleting HNAS snapshots can leave snapshots on the array while the job reports them as deleted. A device whose stored identity has no snapshot object ID is treated as if it never had a snapshot and is marked deleted, even when its snap UUID names one of our snapshots, such as "QZHNAS-u1-fs1", because its metadata was cut short or could not be stored. Those snapshots leak and nobody sees them. Separately, several devices that share one snapshot each try to delete it, and every attempt after the first is wasted. Delete should remove every snapshot we made, and remove each shared snapshot once per call.

Today deleteDevice takes two cases as "nothing to delete": a device in SNAP_STATUS_PREPARE_FAILED, and one whose info.snapshotObjectId is empty. In both it logs the "Prepare failed…" line, sets SNAP_STATUS_DELETED and returns SucceededSameNumber. Otherwise it builds an __HNASFileSystemSnapshot from info.fileSystemId and info.snapUUID, calls deleteFileSystemSnapshot with kSnapshotPrefix, and fails the device with "Failed to delete Snap[<objectId>]" if the call fails. The deletion itself works by file system and name, not by object ID. So the empty-object-ID check skips too much. A device can hold the snapshot's name but lack its object ID if its metadata was only partly stored. Its snapshot really exists on the array, yet we report it deleted and leave it there.

My fix is to narrow the early exit. PREPARE_FAILED still short-circuits. An empty object ID short-circuits only when the snap UUID is not one of our snapshot names, which isPluginSnapshotName decides. I move the shared early-exit body into one helper so that both paths log and set status the same way. When the object ID is missing I still have to name the snapshot in the success and failure messages, so I use the object ID if it is there and fall back to snapUUID.

A cut-short identity may also lack fileSystemId while still holding fileSystemName. In that case I resolve the ID with client.getFileSystemID. If there is no name, or the lookup fails, the device fails with SNAP_STATUS_DELETE_FAILED and the operation stops. That is better than calling delete with an empty file system ID, and better than reporting success for a snapshot I could not reach.

Devices can share one snapshot: several sub-client paths on the same file system use a single snapshot, and the snap phase logs exactly this. Revert is getting the same treatment through state.snapshotsDone and snapshotKey, because the array discards a file system's snapshots after a roll-back. I use that same set here. The key is built from the resolved file system ID and the name, passed into snapshotKey together with info. Only the first device with a given key calls deleteFileSystemSnapshot. Later devices get the same result with their own log line and status. A failed delete is never recorded in the set, and the operation stops on failure anyway. I assume the client treats an already-missing snapshot as deleted, which covers snapshots that a revert has already discarded. That still needs a check in the client.

OperationSpec is gaining a beforeInit hook between bannerBeforeInit and stopsOnFailure, so kDeleteOperation's initializer needs nullptr in that slot. Otherwise every later field would shift by one position. The snap phase change is related: when metadata cannot be stored, it now tries to remove the snapshot it just created. Delete is the safety net for the cases that cleanup misses.

Tests should pin down several things. Devices sharing one snapshot lead to a single delete call per call, while every device still ends up deleted. A device with only a plugin-style snap UUID and no object ID gets a real delete call. If that device also lacks fileSystemId, the ID is looked up by fileSystemName, and a device with neither fails with the "Failed to delete Snap[<snapUUID>]" message. A device whose snap UUID is not a plugin name, with an empty object ID, is still marked deleted without any array call. Finally, after a revert, delete still reports success for snapshots the roll-back discarded.